The cascade filter recomputes tan(πf) for every pre-warped section, and 10^(dB/20) for every peaking section, on each design. That is costly when cutoff or peak gain is modulated per sample and the value hardly changes between designs. The section helpers should let the transcendental work be done once and reused, without changing the filter's response.

Right now `bilinearTransform` takes a frequency and computes `1.0 / math::tan(pi * frequency)` itself. `peakingSection` takes a frequency and a gain in dB, and inside it computes both the tan and `math::pow(10, gainDb * 0.05)`. A design that uses several sections at the same frequency therefore repeats the tan, and the caller cannot cache any of it. I want to split these computations out. `prewarpFactor(frequency)` returns the tan, and `peakLevel(gainDb)` returns the linear level. The section functions then take `warp` and `level` directly, so CascadeFilter can hold the last warps and levels, probably in `LastResult` members, and skip recomputing when the inputs repeat.

One subtle point is that `peakingSection` now chooses boost or cut from `level >= 1.0` instead of `gainDb >= 0.0`. At exactly 0 dB the level is 1 and the section is flat either way, so the change is harmless. Every caller has to be updated, including the test helper `peak` and the cascade design code. A test should check that sections built through the new helpers match the old coefficients for boost, cut and 0 dB.